The calendar command finds its store root and calendar folder differently from the Outlook session. When the "Store Root" setting exists but is empty, the command refuses to run instead of using the default store root, and it repeats the folder setting key and default path itself. The command should resolve both exactly as the session does, so the two never disagree.

Today calendarCommand calls existingStoreRoot, which reads the store root with Application::defaultStoreRoot() as the fallback. A setting that is present but blank therefore comes back empty, and the command stops with the "Store Root setting is empty" complaint. It then reads K::CalendarFolder with a hard-coded "Personal Folders/Calendar" default and walks the path with resolveFolder, which lives in the cli code. The session keeps its own copy of the same key, default and path walking. I'll move the shared pieces into session/StoreRoot. There, configuredStoreRoot treats an empty or whitespace-only setting as unset, and storeRootProblem reports a missing directory. The command will call readableStoreRoot, probably with the default empty context, and folderFromPath. It will take the key and default from OutlookSession::pathKeyOf and defaultPathOf(FolderKind::Calendar), rather than patching the string checks in place.

The QDir and QFileInfo includes are no longer needed here. tasksCommand needs the same treatment. Any other callers of the removed cli helpers still need a look. Tests should pin down four things. A blank or whitespace-only Store Root falls back to the default root. A nonexistent directory yields "there is no store root at …". The calendar key and default path match the session's. A path with fewer than two parts should still throw OutlookError.